The log sender always sends "lumeno" as its Loki tenant (X-Scope-OrgID), so every deployment pushes into the same tenant. Operators need to set the tenant per deployment in the deployment settings, the same way the log store URL and user are set. Deployments that leave it unset should still default to "lumeno".

Right now ServiceLogSender has a static `tenant` constant fixed to "lumeno", and sendLogs puts it straight into the X-Scope-OrgID header. The URL, user and password already come from DeploymentSettings, and authorization() and pushUrl() build their values from them. The tenant is one part of the log store target that cannot be configured, alongside the fixed push path. So I'll give DeploymentSettings a tenant field whose default is "lumeno", read it from a matching key in the settings loader, and turn the constant into a static tenant() function. That function reads settings() and falls back to a default-constructed DeploymentSettings when no settings are available. Putting the default in the settings struct keeps a single source for the fallback instead of leaving a second literal in the sender.

Existing deployment files have no tenant key, and they keep sending "lumeno". The header is built on each send, so it reflects whatever settings are current at that moment. The test helper useStore needs an optional tenant argument that defaults to the settings default. A new test should configure a non-default tenant and check that the pushed request carries it in X-Scope-OrgID.